Searches run on detached threads that still use the core's plug-in registry and log path. When the core is destroyed, they can outlive it or be stuck waiting on an answer. Events still queued after the dispatch loop ends also leave their payload blocks unaccounted. Shutdown should stop searches cleanly and report leftover blocks without freeing them.

Today the destructor clears ipcSendQueue, checks payloadBlockCount, cancels the timer and clears ipcRoutes, then clears failedPlugins and plugins. Only after that does it close and unload the log plug-in. Search requests now start one detached thread per provider. Those threads use the registry and the log path, and may be waiting for a receiver's answer. If the core tears down first, or a search thread drops the last reference to a plug-in, a library can be unloaded from under running code. Separately, events queued after the dispatch loop returns, such as a late memory alarm from memoryAlarm or a status document, still hold payload blocks. These should be marked with leaveAlive under queueMutex so they are reported, not freed.

Before the lists are cleared, I withdraw the search providers so no new search starts, call stopAnswering so waiters give up, and close every plug-in plus the log plug-in. A search call returns once its plug-in is closed. Then I wait for the search threads. Because the lists still hold every plug-in during the wait, no search thread can be the one that unloads a library. The log plug-in is already closed at that point, so afterwards it is only unloaded. Stop also calls stopAnswering. Tests should cover destroying a core while a search is outstanding, and check the leftover-block report for events queued late.